The callbook search test file, along with the related search, query, UI-test and benchmark sources, no longer matches the project's formatting style. Several lines run past the narrower line length we now use. In this test file the header under test is not the first include. Any format check therefore flags these files. I want them brought into line with the current style, with no change in behaviour and no change to any SQL text or expected value, so that formatting checks pass and later edits to these files produce clean, focused changes.

The test file builds the expected search and count SQL from two string constants, Select and Count. It has a helper, With, that assembles a TCallbookCriteria from rows. It has a table of cases that join clauses in dialog order, and a fixture whose SetUp inserts three stations into STACJE through ExecSql. Several of these lines run past the line length the style now allows: the Select constant, the With signature, the long expected WHERE string for the "every row" case, and the INSERT statements. The include block also lists core/CallbookQueries.h before core/CallbookSearch.h. Because this file tests the search code, the style probably wants the header under test first.

Nothing here is a logic fault. The code simply predates the current style settings. The sibling sources show the same gap: the search-order item list, CriterionClause, BuildSearchSql, RunCallbookSearch, the station query setup, and the UI test's INSERT loop and lambdas all have overlong or packed lines. So I want to run the formatter over all of them rather than hand-edit one file. Hand wrapping would drift from what the tool produces, and the next format run would just rewrite it again.

The one real risk is string literals. Where a long literal gets split, C++ concatenates the adjacent pieces, so the text stays the same only if every space and quote stays on the correct side of the break. The "every row" expectation is the delicate one. After formatting it will break inside "(Nazwa Starting with 'Klub')". The first piece has to keep its trailing space after "with", and the next piece has to begin with the quote, so the result still matches what CriterionClause builds for soStartsWith. The same care applies to the INSERT statements: they must still produce valid SQL with the same columns and values, including the Polish characters in 'Kraków', 'Długa' and 'Wiśniewski'. The Select constant must still end with "Where " followed by the clauses. I also want to check that moving the include order cannot change what compiles. Both headers are self-contained, so it should not.

Some of the other sources in this group, the benchmark in particular, also rewrap a comment and adjust includes. Those edits go beyond reflowing, so I want to give them a quick separate look instead of assuming they are purely cosmetic. In the production search code, BuildSearchSql and CriterionClause only get their statements broken over more lines. The operands and their order stay exactly as they are.

For verification, the existing tests are the guard. The CriteriaJoinInRowOrder cases compare full SQL strings, and the fixture's inserts feed the search tests. Both must pass untouched, which would show that no literal changed. A format check over these files should then come back clean. No new test is needed, because the intent is that observable behaviour stays exactly the same.